When the path field in the browse dialog is being edited, its border is drawn in the accent colour rather than the theme's focus colour. Focused inputs should share one consistent focus colour so keyboard and edit state read the same everywhere.

In BrowseModal::paint_dialog_content the path field is filled with bg_elev and then stroked with a 1.0 outline. The outline colour is t.accent while path_ is focused and t.line otherwise. After that a focus ring is drawn only when editing and p.focus_visible() hold. Accent is a brand or highlight colour, not a state colour, so the edit border here looks different from what a focused field probably looks like elsewhere. The fix is to use t.focus for the editing stroke and leave t.line as the idle colour.

I am keeping the conditional focus_ring as it is, because it covers keyboard-visible focus and is a separate thing from the border colour. Other fields may also use accent for focus, so I still need to grep for that. The theme has to define focus, and it seems to, since the change would not build without it. A render or snapshot check should confirm that the border uses the focus colour while editing and the line colour when idle.